The packer builds a Linux installer only as a Debian package. Asking for `--type rpm` is refused as an unknown type, so anyone on an rpm-based distribution has to repackage by hand. I want `--type rpm` to produce DEST/PKG-VERSION-1.x86_64.rpm on the linux target. It should take the same package name, maintainer and desktop-entry options as deb. Inputs that rpm would misread, such as odd versions or a description beginning with a comment or macro character, should be refused up front with a one-line message that names the option and the value, before anything is built.

Today `readPackage` knows image, msi, deb and zip, and its unknown-type error lists exactly those four. So the unit test in `UsageErrorsNameTheProblem` that feeds `--type rpm` expects that refusal. Once rpm is a real type, that case has to probe some other unknown word ("dmg"), and the expected list becomes "image, msi, deb, rpm or zip". `checkTarget` refuses deb on a Windows target. I'd widen it with an `isLinuxPackage` test and name the actual type in the message, so "--type rpm needs the linux target" reads as clearly as the deb one. `checkOnlyWith` compares against one required type. It has to take a precomputed "allowed" flag instead, so that `--desktop-entry` can say "only with --type deb or rpm" and `--publish` can say "only with --type msi, deb or zip". Rpm stays off that `--publish` list, and a test should pin that.

Naming follows rpm convention: PKG-VERSION-RELEASE.ARCH.rpm, with release 1 and the arch taken from the target (`x86_64` for linux64, none for Windows). Rpm forbids '-' in the version, so I'd map it to '~'. That keeps "2.0-rc1" sorting before "2.0", which gives my-app-2.0~rc1-1.x86_64.rpm. Versions that don't start with a digit or that contain ".." get refused with the quoted value. A description starting with # or %, even after leading spaces, would be read by the spec as a comment or macro, so " #1 app" must be refused too.

Tests should pin the rpm output name, each new refusal text, and the rewritten deb/rpm-only messages. The installer integration table also needs a fourth refusal column. There, `rpm -qp` should show packager, vendor, summary and description exactly as given, with no macro expanded, and the file list should match.